Folianto can export the shown titles only as plain text today. Users need to export them as RIS and BibTeX files so that reference managers and LaTeX can read their literature. These exports should ask the same questions as the text export: where to save, whether to overwrite an existing file, and whether to take all shown titles or only the marked ones.

Right now ExportTextCommand does everything inline. It opens the save dialog, asks before overwriting an existing file, and asks whether to take all grid rows from 1 to RowCount()-1 or the selection's Top to Bottom. It then calls WriteTextExport, which builds the text and writes it with QFile. The RIS and BibTeX exports need the same three questions and the same checked write. The two obvious options are copying that dialog sequence into each new command or pulling it out. I'm pulling it out. AskExportTarget will take a FileDialogSpec and return the path plus the store indices in grid order, or nothing when the user cancels at any step. WriteExportFile will take finished bytes, so every format shares one error path. FileDialogSpec only needs a forward declaration in the header.

After that, ExportTextCommand just fills in its dialog spec and calls these two helpers, and its message text stays as it is. Cancelling at the dialog or at the overwrite question must still return false without writing anything. Tests should check that ExportTextCommand produces the same file as before. They should also check that a refused overwrite leaves the existing file untouched, and that choosing the marked rows yields exactly the titles from Selection.Top to Selection.Bottom.